The plug-in availability probe is too blunt. Today each probe gets the whole search path instead of just the plug-in's own bundle. It runs with no notion of the session's sample rate or block size. It treats a probe that ran out of time exactly like one that crashed or failed. On a busy machine, a plug-in that is merely slow gets marked broken for good, and the user cannot ask for it to be checked again. Also, before the catalogue has finished listing, plug-ins can be reported missing when nothing is known yet. I want outcomes that tell "failed" apart from "timed out", a retry for slow probes, a way for the user to re-check one plug-in, and no false "missing" before listing.

Right now `probe` spawns the probe program with `--path` and the catalogue's whole search path, followed by the URI. It keeps up to `options_.parallel` children running and polls them with `waitpid(WNOHANG)`. If a child outlives `options_.limit`, it gets SIGKILL, its status is forced to -1, and the URI records `false`. The cache, `cached`, and `check` all deal only in bools. So a timeout looks exactly like a crash, stays cached until the catalogue generation changes, and nothing can clear it early. The probe also loads every bundle on the search path. It runs at whatever rate and block size the helper picks, not what playback will use.

I'll introduce a three-way `ProbeOutcome`: available, failed, timedOut. It becomes the type of the cache and of `probe`'s results. `check` and `cached` keep their bool signatures, but they become thin wrappers over the new `outcomes` and `cachedOutcome`. That way existing callers and tests comparing against bool maps keep working, and only the UI that wants the distinction asks for it.

For timeouts, I don't want to immediately respawn the same URI. The machine is probably busy with the other probes in flight. Instead I turn the input into a queue of (URI, second-try flag) pairs and process it by index. A first timeout pushes the URI onto the back of the queue, so it runs again after everything else. A second timeout records timedOut. Since the loop condition reads `queue.size()` each pass, the appended entries are picked up naturally. I raise the default limit to 30 seconds as well, because four probes share the machine. A killed child is still reaped with a blocking `waitpid`, so no zombies remain. A normal exit counts as available only when it exits with status 0.

The probe should read only the plug-in's own bundle. So I ask the catalogue for `bundleFolder(uri)` and pass it as `--bundle`. The catalogue's scan now records bundle folders per listed URI via `lilv_plugin_get_bundle_uri`, and the lookup method needs to exist there. If the catalogue has no folder for a URI, that URI is failed without spawning anything. The session's `sampleRate` and `blockFrames` come from `Options` and are formatted into fixed buffers: `%.17g` so the rate round-trips, `%u` for the block. Everything still goes through posix_spawn as separate argv entries, with no shell. The helper program has to accept `--bundle`, `--rate` and `--block`, and that still needs checking on its side.

For the user's retry, `PluginAvailability::forget` erases one cache entry. `BackgroundPluginAvailability::retry` holds its own mutex, skips the retry if stopping or already pending, calls forget, then enqueues the URI outside the lock. `outcome` exposes the cached outcome so the UI can show "timed out" differently. In `unavailablePlugins`, if the catalogue isn't listed yet I return an empty set. Otherwise every unresolved plug-in would look missing, and the caller is expected to ask again once listing finishes.

Tests should use a catalogue restricted to the test bundle plus mda-lv2 so the results don't depend on the host. They should cover plug-ins that crash only after their first block or when a parameter moves, and one with file state, checking those outcomes. Also worth pinning down: a hanging plug-in ends as timedOut after exactly two spawns, visible through `probesStarted`; forget or retry causes a fresh probe; and an unlisted catalogue yields no unavailable plug-ins.